On the Windows build, the tabs, the Recover button and the check boxes show no Alt+letter shortcuts, even though the other front end already has them. Keyboard users should be able to reach each one with a distinct Alt+letter in every language, tabs included.

Today the other front end's MarkMnemonics keeps its own literal array of the nine control names, runs WithMnemonics over their captions, and sets each widget's text by hand. The Win32 form does not mark captions at all. To share the work, I move that name list into Mnemonics as MnemonicControlNames, so both front ends iterate the same list and hand each marked caption to the control through SetMarkedCaption. Windows handles buttons and check boxes by their marked letter through IsDialogMessage. Tabs are not dialog controls, though, so the form has to answer WM_SYSCHAR itself. For that it needs to read the marked letter back out of a caption.

That is MnemonicLetter. It skips a doubled "&&", which is a literal ampersand, and lowercases an ASCII letter. For a UTF-8 lead byte it returns the whole sequence, using SequenceLength clamped to the end of the string, which is why I need std::min. It returns an empty string when nothing is marked. A test should pin down several things: every control carries a non-empty, unique letter; WithoutMnemonic of the marked text equals the caption; a caption with its own "&" reads back unchanged; Alt plus the Settings tab's letter selects tab 1; and an unmarked key selects nothing.